The test module simulator only ever gets the raw master file descriptor. That means it cannot see the line settings the upgrader applies to the pty, such as the baud rate. We want it to behave more like a real module: pace its replies to the configured rate and misbehave on purpose in controlled ways. Then upgrades can be tested against realistic and hostile lines.

Today ModuleSimulator is built from pty.masterFd() and an image. It reads and writes that descriptor and nothing more. To make it take as long as a real 8N1 line would, it needs the termios speed the upgrader set. It may also need to act on the line itself, for example to hang up after a number of requests. Handing it the PtyPair itself does this cleanly. The simulator keeps a reference and still takes the master fd from line.masterFd(), so the existing notifier logic stays the same. The alternative is to pass extra fds or paths next to the master fd. That spreads pty knowledge across callers and is probably worse.

Because the constructor signature changes, every caller has to change too. That covers the existing upgrade tests, including the sized-upgrade case and secondUpgradeAfterSuccess, which now pass pty instead of pty.masterFd(). The standalone simulator tool and the new misbehaviour test need the same update. The pty must outlive the simulator, which holds it by reference. These tests should still pin down that an upgrade finishes with every byte correct and that a second upgrade works after a successful one.